When a sound or texture points at a resource file that isn't there, the exporter shows a Russian "Отсутствует файл" message box, even in console mode, and carries on as if nothing failed. A missing resource should count as a failure of that one object, with its message in the user's language ("Missing file: <path>"). The other objects should still go through, and the run should end with a failing status.

Today a missing resource file goes to the frontend as a message box. The audio test pins this down: Export of a legacy .resS clip, and of a resource-record clip, leaves "Отсутствует файл: " plus the path in frontend_.messages, with nothing written, and no lines for the legacy clip. That hard-coded Russian text reaches console users. Because it is only a message, the caller can't tell that the object failed, and a batch run exits as if it succeeded. I want the converters to raise an error instead, which the tests catch as MissingResourceError, with the English text "Missing file: <path>". That way the per-object failure handling takes over: the clip fails, the rest go on, and the run status reflects it.

The audio test becomes a loop over both payload kinds. Each case must throw MissingResourceError with the exact message and leave no lines and no written files. If nothing is thrown, the test fails explicitly. The import, CRN and DDS tests change the same way, and DDS also expects the refused-path text to arrive as a thrown failure. Corpus tests need to tolerate these failures, but only when the named file is really absent. For that they use helpers that pull the path out of the message, or check that every stderr line is a missing-resource failure. Whether each converter's own message-box call sites are fully gone still needs a look.